The projects screen tracks which page it is on through one flat step number that spans the list and every flow: clone, fork, creation and CLAUDE.md. Each flow's state also sits loose on the screen. I want each flow to own its pages and fields, and the screen to know only which flow, if any, is running. That way a page of one flow cannot be reached from another, and an out-of-range step can no longer exist.

Today this header declares `cloneStep`, a single enum of fourteen pages. It runs from `stepList` through the clone, CLAUDE.md, template, creation and fork pages. `kCloneStepCount` is derived from its last value. The screen keeps one `step` of that type, alongside shared fields like `inputURL`, `inputName` and `cloneStatus`. A test even casts 42 into it, so nothing stops a nonsense page. The other files are moving to a `flow` variant holding `noFlow`, `cloneFlow`, `forkFlow`, `createFlow` or `claudeMDFlow`. Each of those has its own `page` enum and fields such as `addressPages`. Once that is in place, the shared enum and its count have no users left, and this header keeps only `flowEnd`.

I'm removing the enum and the count here rather than leaving them deprecated, so any lingering use fails to compile. I also need to reword the header comment: it no longer describes the pages, and the template choice belongs to the clone. Whatever indexed handlers by `kCloneStepCount` probably needs a look. Tests should pin down that a fresh screen holds `noFlow`, and that each flow's keys move only between its own pages.